Loading an FM patch file quietly hides two problems. A dump cut short by the end of the file is taken with blank values filling the missing part. A patch whose checksum byte does not match its data is taken as if it were sound. The user is never told about either, so broken patches can end up sent to the device unnoticed. The loader should report which row was cut short and how many bytes it had, and which rows have bad checksums, so the front ends can warn. It should also be possible to turn away a file that is not FM from its first bytes, without reading the whole file.

Right now LoadFmFile clears the three banks, throws "is too short (0 bytes)" for empty data, and throws "is not a FM patch SysEx file." when the first PeekFmHeader fails. It then walks the messages. Each patch dump goes through AddByType, which switches on the type code and appends to voices, drums or ensembles, dropping any other code. The function returns nothing. Whatever it noticed about a short final dump or a mismatched checksum is lost, so no front end can tell the user.

I want LoadFmFile to return a small report instead of void. For the cut-short case, I already have the stream position before and after each patch is read. If the difference is below kFmDumpSize, the dump ran into the end of the file. I record the flag, the row and the byte count. To name the row, I need to know which list the patch lands in and its index there, before it is added. So I replace AddByType with a helper that only returns a pointer to the right bank, or null for dropped codes. The loop then has the list in hand, takes list->Count() as the row, and adds the patch itself. A dropped type never gets reported, which is right, because no row exists for it. Since only the end of the file can cut a dump short, one slot in the report is enough.

For checksums I considered checking each patch inside the loop. It is simpler to sweep the three banks once loading is done, comparing DataChecksum(patch.Data()) with patch.Checksum(). Going voices, then drumsets, then ensembles, each in row order, gives the order the header comment promises. A row is named by its type code plus index, matching the cut-short row.

The second need comes from the front end. LoadPatchFile reads the whole file before anything is refused, so a large file that is not FM gets read in full just to be rejected. I am pulling the refusal into a separate check that takes the head bytes, the head length and the whole file size. The caller can then read a short prefix, check it, and only read the rest if the check passes. LoadFmFile calls the same check on its own data, so the refusal texts stay the same in both paths. Zero size still gives "too short (0 bytes)". Anything shorter than kPeekSize, in the head or the file, or not starting with F0 00 00 7E and the FM family byte, gives "not a FM patch SysEx file.". I expect this matches what PeekFmHeader accepted before, but that is worth a look. After the check, the first PeekFmHeader result is no longer consulted.

There are knock-on changes. The header needs the new report and row structs and the check's declaration. The SID loader should get the same treatment so both front ends look alike. LoadPatchFile should read a head, run the matching check against the real file size, then read the rest and keep the returned report. Callers that ignored the old void result need to be looked over.

Tests should cover these cases:
- A file truncated partway through a voice, drumset or ensemble dump: it reports the right type, row and byte count.
- A truncated dump of a dropped type: nothing is reported.
- A full file: no cut-short flag.
- Corrupted checksum bytes in each bank: the rows come back in voices, drums, ensembles order.
- Empty, too-short and non-FM heads: the exact existing messages, from both the check and LoadFmFile.